Three wind-frame tests for barb rendering each carry the same five-line block. The block builds a station's barb glyph, checks that it has strokes, and takes the direction of the staff from its first stroke. The duplication makes the tests harder to read and easy to let drift apart. There may also be more tests of this kind to come. I want the staff direction of a drawn barb available as one shared piece in the test file. Each test should keep asserting that a staff exists and keep comparing its direction with the expected upwind direction, just as it does today.

Right now the tests WesterlyOnARotatedGridAlongItsOwnAxesPointsWest, RotatedGridWindsOnAPlateCarreeMapComeFromTheirSide and UniformWindsAroundThePoleComeFromTheirSide all loop over the stations returned by wind_barb_stations. For each station they build a BarbGlyph with build_barb_glyph, using s.cx, s.cy, s.u, s.v, s.axes, layer.length_px and layer.width. They assert the strokes are not empty, take strokes.front() as the staff running from the tip to the station, and compute atan2(staff.y0 - staff.y1, staff.x0 - staff.x1). Only the message streamed into the assertion differs between them: c.name in two, w.name in the third.

I will pull the construction and the angle into a file-local helper, staff_direction, placed next to angle_between. It takes the BarbStation and the overlay::BarbOverlay and returns a double. The awkward part is the empty-glyph check. ASSERT_FALSE inside a helper that returns a value does not compile under gtest. Even in a void helper it would only return from the helper and not stop the test. Each test also wants its own case name in the failure message. So the helper cannot assert.

Two options came to mind. One is an out-parameter with a bool return. The other is returning NaN when there is no stroke and letting the caller check with std::isfinite. NaN keeps each call site down to one assignment and one assertion, and the assertion stays in the test body with its own name. I also document the NaN in the helper's comment. I'm choosing NaN.

The callers switch from ASSERT_FALSE(glyph.strokes.empty()) to ASSERT_TRUE(std::isfinite(drawn_dir)), keeping the same streamed names. A glyph that has strokes cannot give a NaN angle even if the staff is degenerate: if both endpoints coincide, atan2(0, 0) returns 0 and not NaN. So the new check accepts exactly what the old one did.

The helper needs std::numeric_limits, so I should confirm that <limits> is included. std::isfinite and std::atan2 come from <cmath>, which the file probably already includes because angle_between uses std::abs and kPi. It is worth checking both. build_barb_glyph, BarbGlyph and BarbStation are already used in this file, so their declarations are in scope. The helper has to sit above the first test that calls it, and near angle_between works for that.

No behaviour outside the tests changes, so no new test is needed. After the change, the three tests should still build, pass, and fail the same way as before: on a station with no stroke, and on a staff more than 2 degrees off the expected upwind direction. The rest of the comparison logic in each test stays untouched, including the from-direction on the plate carrée and polar maps and the Lambert step upwind.